When a plug read as an integer type meets a stored number that the attribute's type or Int cannot hold, the host currently reports it as an error. The value is still read and returned, so the message is misleading. It should be shown as a warning that says the value was read, not refused.

Today `wholeNumber` converts the stored value with `toNearest<Int>(heldValue(...))`. When that value cannot be held, it formats a message naming the attribute (or "a plug") and the stored number, sends it through `MGlobal::displayError`, and then returns the nearest value anyway. So the caller receives a number, yet the log claims an error. Anything that treats recorded errors as failures, such as tests that check `hasMessage` with `kError`, would wrongly count this read as failed.

The smallest honest fix is to change the severity to `displayWarning` and have the comment say the value is read, not refused. I keep the message text, which reports the stored value at %.17g, and the returned value as they are. The other choice would be to make the read actually refuse the value, but a plug read has no status to return here. A test should read an out-of-range stored value, check that a warning is recorded and no error, and check that the nearest value comes back. Callers that may look for an error message here still need a look.